The concurrency tests carry two near-identical copies of the "many handles solving in parallel" scenario: one on the host platform and one on the GPU platform. The GPU copy has drifted from the host one. It never checks that each handle numbers its own executions from one upward, so a GPU-side mix-up of execution ids between handles would pass unnoticed. I want both platforms to run the same scenario with the same checks, differing only in platform, thread count and whether the GPU test is skipped, so they cannot drift apart again.

Right now the host test runs 6 threads and the GPU test runs 4, each with 6 rounds. Each thread creates its own handle and calls solveOnce with its own seed, 1000 * t + r, collecting execution ids along the way. It then destroys the handle, all inside withinSeconds(300, ...), and failures are reported at the end. The GPU body repeats all of that by hand and passes true for the gpu flag. The only real difference is that the host version also confirms ids[r] equals r + 1 for every round and the GPU version dropped that check. That gap is the cause: duplicated bodies drift, and here the drift left out a check that matters just as much on the GPU.

I'll move the body into one free function, solveInParallel(threads, rounds, gpu), and forward the gpu flag to solveOnce. Each TEST becomes a one-line call. The GPU test keeps its gpuAvailable() skip ahead of the call and keeps its 4 threads. A value-parameterised or typed test fixture would also work, but the two tests differ in thread count and in the skip condition, and a plain helper taking the count as an argument is far lighter than that. Other files are already moving shared setup into a common fixture, DeviceHandlesTest, and this follows the same spirit. solveOnce probably already takes gpu as a trailing parameter that defaults to false, since the GPU copy already passes true. I should confirm that.

One consequence is intended: the GPU test now checks per-handle execution ids as well. If GPU executions are numbered per handle, the way host ones are, it passes. If not, it now exposes a real fault instead of hiding it. Both tests should keep their names, so any test filters still match. After this, the tests should pin down that each concurrent handle gets correct results and ids numbered 1 through rounds on both platforms, that create and destroy succeed on every thread, and that the whole run finishes within 300 seconds.